The network-namespace check on the real platform layer covers one way of being starved: a process with no descriptors left. It does not cover a kernel that has no memory for a netlink socket, where making the socket fails with ENOBUFS. That path should be reported honestly too. The address lookup should say it could not make a socket for "box" because there was no buffer space, and the GetAdaptersInfo call should be logged as "not enough memory". A test should pin both messages so that this failure never reads as a plain "no address" on a healthy machine.

Today the netns test has a table of rows, each with a setup, the expected report lines and a `noDescriptors` flag. When the flag is set, the child changes into a new UTS namespace and sets the host name to "box". It then takes every descriptor, so that making the socket fails with EMFILE. The expected lines carry "(too many open files)". There is no way to express any other kind of starvation, and a bool will not grow into a second one. I am replacing it with a small `Starved` enum: Nothing, Descriptors and KernelSockets. The default stays Nothing, so the existing row without the flag does not change.

The hard part is making socket(AF_NETLINK, ...) fail with ENOBUFS on demand. Really exhausting kernel memory cannot be done reliably, and it would harm the machine running the tests. A seccomp filter gives exactly that failure and nothing else. It loads the syscall number, and unless it is `__NR_socket` it allows the call. For a socket call it loads the first argument, and if that equals AF_NETLINK it returns SECCOMP_RET_ERRNO with ENOBUFS; everything else is allowed. The domain argument is a 64-bit slot in `seccomp_data.args`, so I compare only its low 32-bit word. That word sits 4 bytes further in on big-endian machines, which is why the offset depends on `std::endian::native`. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first, so the helper sets that and then PR_SET_SECCOMP. If either call fails, the child returns a clear message instead of running a check that proves nothing.

Timing matters. The filter goes in after `f.open(IPHLPAPI_MODULE)`, so loading the module is unaffected, and it stays in force for the rest of the check. The child from `runInNetns` is thrown away afterwards, so the filter never leaks into later rows. The filter checks neither the architecture nor socketcall. On a target whose libc reaches socket through socketcall it would probably not fire, and the row would then fail on its expected lines rather than pass silently. That is acceptable for a test, but worth knowing.

The host-name setup now runs for any starved row, because both expected messages name "box". The warm-up check with spare descriptors, done for the sanitizers' first look at dynamic types, stays with the Descriptors case only. Nothing here uses up descriptors, so the KernelSockets row needs no such dance.

Elsewhere, the report path needs a test that ErrorNotEnoughMemory from the second GetAdaptersInfo call is logged as "Call to GetAdaptersInfo failed: not enough memory.", next to the plain "failed." for ErrorNoData. That table belongs in the Report tests. Whether the module already turns ENOBUFS from its netlink socket into ErrorNotEnoughMemory, and whether the gethostbyname path words ENOBUFS as "no buffer space", still needs a look. If either mapping is missing, the new row will show it.

The new row pins the full report under KernelSockets with the private address on a veth. It expects "No IPv4 address found", then the lookup failure naming "box" with "(no buffer space)", then "Call to GetAdaptersInfo failed: not enough memory.". The descriptor row keeps its existing expectations. Together they show that each kind of starvation is named for what it is.